The score board file does not survive a save after hand-editing. If someone writes a score too large for the game's numbers, it is kept as infinity, saved as "INF", and read back as 0. A quoted name that holds a comma or a line break, or that begins with a blank, is saved without its quotes. On the next read that entry splits in two, or loses its leading blank, and every entry after a split moves down a place. Whatever the game reads from the file should save and read back unchanged. Files holding only ordinary names and scores should be written exactly as they are today.

Today ReadBoard takes the double from ReadNumber and casts it straight to float. A hand-edited value beyond float's range, or beyond double's, such as a very long hex run, becomes infinity. SaveBoard then passes that to WriteNumber, which writes something like "INF", and ReadNumber reads that back as 0. So one save and reload quietly wipes the score. I clamp the value to plus or minus std::numeric_limits<float>::max() before the cast. The largest float prints as an ordinary number and reads back as itself, so it is a fixed point. Rejecting the entry would lose the name for no good reason. The number parser has its own matching fix, so hex and octal runs stop at double's largest value instead of overflowing.

For names, ReadText accepts a name between double quotes, and inside the quotes commas, line ends and leading blanks all survive. WriteText writes the string raw, so those characters break the line or get trimmed on the next read. I add a small helper for SaveBoard. It leaves a name bare when the name has no comma, CR or LF and does not start with a blank. Otherwise it wraps the name in quotes. Quoting every name would also round-trip, but it would rewrite every existing file, and the task wants ordinary boards to stay byte-for-byte the same. kEmptyName is exempt from the blank rule. It probably starts with a blank and should keep its current form, which I should check reads back as it does now. A name cannot hold a quote of its own, because it could only have come from between quotes in the first place, so there is no escaping to do.

I also move ReadBoard and SaveBoard out of the anonymous namespace so tests can call them directly. I still need to check that a header declares them and that no name clashes elsewhere.

The tests should cover several round trips through a save and a reload:
- a huge positive and a huge negative score come back as plus and minus the largest float;
- a name with a comma comes back whole, and the entries after it stay in their places;
- a name with a leading blank keeps its blank;
- the empty name and plain names are still written without quotes.